The command-line upload shows only a bare progress text. It gives no bytes sent, no transfer rate and no time left, and its JSON progress events carry none of these figures. The GUI update page already works out rate and remaining time for its progress label. The command line should report the same figures, so that both front ends agree on how rate and time left are computed.

Today CPageUpdate::ShowProgress does the rate arithmetic itself. On the first call it starts m_started and stores m_startBytes. On each redraw it divides the bytes sent since then by the elapsed time in seconds, with the elapsed time floored at 1 ms. The remaining time is the remaining bytes divided by that rate, or zero when the rate is not positive, rounded by adding 0.5 before the cast to int. The CLI operator now needs the same figures for its progress lines and JSON fields. Keeping a second copy of this arithmetic would let the two front ends drift apart.

I will move the logic into a shared CTransferRate with Start, Stop, Started, BytesPerSecond and SecondsLeft. The page will hold one in place of m_started and m_startBytes and clamp SecondsLeft at zero. That suggests SecondsLeft can return a negative value, probably as an "unknown" sign the JSON keeps, so the page must not print it. The header changes to include lib/TransferRate.h. Tests for the class should pin a zero rate right after Start, a sent count below the start bytes, a sent count above the size, and the rounding of seconds left.